The SMB copy path and the SMB helper service each carry their own copy of the same loop for reading a local file at an offset, with EINTR retry and a short read at end of file. Both should share one local-file read routine and behave exactly as they do today.

Today TSmbFileSystem::copyWithHelper has a readChunk lambda that loops over ::pread into the shared buffer. It retries on EINTR, returns errno on failure, and stops early when pread returns 0, which happens when the file got shorter during the copy. The helper service's write handler has the same loop into its own buffer. The two copies can drift apart, for example if one gains a fix for a short read and the other does not. I want a single function in the local file system code. It takes fd, buffer, length and offset, and returns the bytes read or a negative errno. A separate out-parameter for the error would also work, but one signed return fits both callers.

readChunk still has to return an int error and set read. So I set read from the result and turn a negative result into a positive errno. A negative read never reaches the writer, because the error path runs first. Zero length gives zero. A test should pin down three things: a full read, a file that is shorter than requested, which gives a partial count and no error, and a bad fd, which gives the negated errno.